In the settings window, changing the MIDI system throws away the chosen input port. Switching to JACK while it isn't running leaves only "None" in the input list. The chosen port should stay selected, and be marked as absent when it isn't available, so the setting is not lost without notice.

The current test opens the window with ALSA settings and sees three inputs: None and the two ALSA ports. It then selects JACK in cboSystem and checks that cboInput holds exactly one entry, because JACK is not running. That check locks in the behaviour I want to get rid of. The input list is probably rebuilt from the new system's port list, and the current selection is dropped along the way. The widget code that fills cboInput still needs a look, so I know where to carry the chosen name across the rebuild.

In the test I will first pick the port at index 2. Then I switch cboSystem to index 0, which the comment calls the first available system, ALSA again. After that round trip the current text must still be "Keys:Keys 24:0". Then I switch to JACK and expect "Keys:Keys 24:0 (not there now)". I will check currentText rather than count, because the kept entry changes the size of the list. Pinning the exact suffix makes sure users see plainly that the port is missing and has not been silently swapped for another one.